When a serial device cannot be opened because it is busy, the message always says another program has it open. That is often wrong: the device may still carry an exclusive flag left by a program that has already ended. The message should tell the two cases apart and say how to clear a leftover flag, so users are not sent looking for a program that is not running.

Right now `openErrorReason` handles EBUSY by appending " (another program has it open)" to the reason. An EBUSY from open() comes from the device's exclusive flag, though, not from a lock. A lock ends with the last descriptor of whoever took it. The exclusive flag stays set until someone clears it or the device goes away, whoever set it. So a refused open says nothing about who holds the device now. The only time "another program has it open" is known to be true is when our own lock attempt fails. I will give both wordings one home: a new `busyReason(bool locked)`, declared in the open-diagnostic header. It prefixes `errorDescription(EBUSY)`. For the exclusive case it says "it is held exclusively, perhaps by a program that has ended; unplugging it clears that". `openErrorReason` returns `busyReason(false)` for EBUSY. The lock-failure path in the port-taking code should probably call `busyReason(true)`, and that still needs checking.

A test should set the exclusive flag on a port and then end the holder, probably in a forked child. A fresh open must then fail and report the exclusive wording. A test should also pin that a lock conflict still reports "another program has it open".